The card inventory only knows the cards the DRM scan finds. A host or container that loads NVIDIA's driver without `nvidia-drm` shows no DRM card for its GPUs. Those GPUs are then missing, or judged by DRM nodes they never have. A GPU the driver marks "GPU Excluded: Yes" should never count as usable. A GPU in MIG mode should be judged, made visible and have its memory counted through its MIG devices and CUDA_VISIBLE_DEVICES, not as one whole card.

Today judge_card_nodes treats a card as NVIDIA's only when its `driver` link reads "nvidia". Anything else goes to judge_drm_nodes, which always tries /dev/dri/<name> first. A GPU taken from NVIDIA's PCI driver list has no DRM card. Its only nodes are /dev/nvidiactl and /dev/nvidia<minor>. So it must be recognised as NVIDIA's by how it was found, with found_by set to Pci, and not by its link. In judge_drm_nodes the DRM card-node attempt applies only when found_by is Drm. identity_of also has to use the same test for runtime_may_open, so that CUDA's indices count these GPUs.

The excluded case comes first. If the driver's information file says "GPU Excluded: Yes", the card is never usable. I set usable false with the reason kExcludedByDriver and return before any faccessat, so no node is probed. Having the reason as a named constant lets callers and tests compare against it.

For MIG, the GPU's identity carries its mig_mode and the uuids of its MIG devices. That lets the visibility step handle a CUDA_VISIBLE_DEVICES that lists MIG devices. A MIG device that is already judged usable follows its GPU. In MIG mode the memory total counts the usable MIG devices' memory, not the GPU's. The header comments on judge_card_nodes, apply_visibility and CardTotals need to say all this.

Tests should pin down several things. An excluded GPU gets exactly the excluded reason even when its nodes exist. A Pci-found GPU is judged by its nvidia nodes whatever its driver link says. CUDA indices include Pci-found GPUs. A MIG device hidden by CUDA_VISIBLE_DEVICES drops out of the memory total.